Local-contrast stages that blur a plane with a large sigma do it at full resolution, which gets slow on big images. I want a cheaper wide blur that gives the same result as the full Gaussian, to within about 1e-4. It has to hold on noisy input, on odd sizes that do not halve evenly, and on planes narrower than the blur's border.

Right now the wide blurs probably go through stage_math::gaussian_blur at full resolution, with a kernel sized from sigma. At a sigma like 20 on a large plane that kernel is long, so the cost grows with sigma. The plan is a pyramid version, wide_gaussian_blur(plane, out, sigma): downsample, blur with the remaining sigma, then upsample. It has to agree with gaussian_blur closely enough that the stages using it look the same. Calls that use a wide sigma will need switching over, and which ones those are still needs a look.

The risky cases are plain to see. With odd dimensions, halving leaves a remainder and the result can end up off by a pixel. A plane narrower than the reflected border, such as 7 wide at sigma 12, makes the border reflect more than once. Smooth test input would hide aliasing, so the test uses uniform random noise. It runs three size and sigma pairs, (301x203, 20), (157x83, 5) and (7x40, 12), and requires an infinity-norm difference under 1e-4 against gaussian_blur with an automatic kernel size. The failure message should name the size and sigma.